When a node starts NQCenter itself and the center takes longer to come up than the fixed pause before connecting, as happens on a loaded machine, the node reports "NQCenter not reached" and runs without a center. It should keep trying for the whole connection wait and only give up when a center that is merely slow to start still never becomes reachable.

Right now connectCenter starts the center, sleeps centerStartPauseMs, then calls connectToServer once and waits up to centerConnectWaitMs in waitForConnected. That wait only helps a center that is already listening but slow to accept. If the center's server does not exist yet, a local connect fails at once with ServerNotFoundError (or ConnectionRefusedError when a stale name is lying around). So the 30-second wait is never used, and the node gives up as soon as the 3-second pause is over. A longer pause would only slow every start and still be a guess.

I'll add a private reachCenter helper. It loops under a QDeadlineTimer set to centerConnectWaitMs. Each pass connects, waits for the remaining time, and retries only on those two "not listening yet" errors. Any other error ends the loop at once. It also stops when less than the new short pause, centerRetryPauseMs, is left, so it never sleeps past the deadline. The lock file is still released afterwards, and the existing warning still reports the socket's error string. The test should put a fake NQCenter on PATH that sleeps 5 seconds before exec'ing the real one. It checks that the node does not report "not reached" and that a second node then appears online through the center.